The server-run test that creates SYSDBA users invokes `isql-fb` by bare name, so it only works when that exact program is on the PATH. On installations where Firebird's tools live elsewhere or are named differently, the test fails. It should find the installed tool the way the rest of the support code does.

Right now the test in RunThroughAServer pipes a "create user SYSDBA ... using plugin Srp; commit;" script into a shell command. That command is built from `server.Environment()` followed by the literal `isql-fb`, so the shell resolves it through PATH. That is fine on systems that package the client as `isql-fb`. A stock Firebird install probably keeps `isql` under its own bin directory and off PATH, and there the `std::system` call returns non-zero and the ASSERT_EQ against 0 fails before any defrag logic is exercised.

The support header `support/InstalledFirebird.h` has a `FirebirdProgram` helper, so I'll include it and build the command from `FirebirdProgram("isql-fb", "isql-fb").string()`. I won't hardcode another path in this test. I still need to check what the two arguments mean, because I'm passing the same name twice. The rest of the command stays the same, with `-q -user SYSDBA`, the alias and the redirect to /dev/null. If the resolved path can contain spaces it should probably be quoted. The test should still pass when `isql-fb` is on PATH, and it should now also pass on a plain Firebird install.